The title bar presenter takes the whole Radio, even though it only needs to know about speakers and AirPlay and about dial motion. Now that Radio exposes these as separate parts, the title bar should depend on just the parts it uses. That keeps it decoupled from the rest of the radio and lets its tests exercise speakers directly. Its behaviour should not change.

At present TitleBarPresenter is built from a Radio, a PlayerHover and the Appearance. Its tests toggle AirPlay state through Radio's own setHasSpeakers and setAirPlayOn calls. Those speaker calls now belong to Speakers, which Radio hands out through speakers(). Dial motion is reached through dialMotion(). PlayerScene is already moving each presenter to take only the Radio parts it needs. So I'm changing the title bar to take a Speakers and a DialMotion in place of the Radio. Keeping a Radio& and reaching into it internally is the other option, but that would leave the bar tied to everything Radio owns and break the pattern the other presenters follow.

PlayerScene passes radio.speakers() and radio.dialMotion() along with the hover and look. In the tests, the fixture builds the bar from r.speakers() and r.dialMotion(), and it drives state through r.speakers().setHasSpeakers and setAirPlayOn. DotsAskThePlayerRoot previously passed makeRadio() inline. It now needs a named Radio& so both parts come from the same radio. The tests should still pin down the same behaviour. The AirPlay control shows when there are speakers or when AirPlay is on. It is inactive and drawn in ink when only speakers exist. It turns accent pink when AirPlay is on. The close, mini and full-screen signals must still fire.